In the Main window, the "account information", "bet list" and "bet records" buttons do nothing. The same goes for the "投注记录" button inside a market hall. The statement and records windows exist as features, but nothing in the GUI opens them, so a user has no way to see their account statement or bet history from the desktop client. Clicking account information should open the statement window. Bet list, bet records and the hall's records button should all open the records window, each in a live session with the server.

Right now `MainWindow::open_dialog` handles only settings. Registration, account information, super cash-out, customer service, bet list, bet records and match query all fall through to a plain return, under a comment saying those windows come with their features. The hall pages hold a placeholder windows port whose `open_bet_records` is empty, so the hall's records button is dead too. The statement and records windows are now available, so the three account-related cases can open them for real. The other four stay as no-ops.

Each of these cases builds a `protocol::Session` from the main window's transport, progress and context, plus a `QtListOutput` for the window's list, and runs the window modally with `exec()`. For the records window it also needs a `ConfirmationWindowPort`, since records can ask the user to confirm. Bet list and bet records share one case. I'm not adding separate tab selection yet. I'm keeping the session local to the dialog rather than reusing the hall pages' session, so the Main window doesn't reach into the halls.

For the hall side, I don't want the hall code to know about the Main window's dialogs. Instead, its windows port takes an opener callback, which `HallPages::set_records_opener` forwards. `MainWindowPortImpl::run` wires that opener to `window.open_dialog(bet_records)` right after `set_owner`. The opener is guarded, so if it is never set, `open_bet_records` still does nothing. The lambda captures `window` by reference. That is fine because `halls` and `window` live in the same scope of `run`, but it is worth keeping in mind. A test should pin down three things: hall records invokes the opener exactly once, an unset opener is harmless, and the four remaining dialog values still return without opening anything.